The animated product header at the top of the sidebar repaints far more than it needs to. It redraws at the full animation rate even while nobody is pointing at it, when the motion is slow enough that a much lower rate looks the same. Each of its frames also forces the sidebar's layers underneath it to repaint. The header should keep the same look, with the slow motion at rest and the livelier wobble on hover. It should cost much less when idle and still run at full smoothness while hovered.

Today the header drives itself with a QVariantAnimation that runs from 0 to 1 over cycleMs and loops forever. Every valueChanged calls update(), so the widget repaints at whatever rate the animation framework ticks. Hovering changes the drawing but not the frequency. showEvent resumes or starts the animation and hideEvent pauses it. progress() reads currentValue() and isAnimating() checks for the Running state. The widget is not marked opaque, so each update also makes Qt repaint whatever lies behind the header's rectangle in the sidebar.

Two separate costs come from this. The first is frequency. At rest the fastest motion is the cross's corner, about 7 pixels from the badge centre and turning once per cycle, roughly 15 px/s. So 15 frames a second moves it less than a pixel per frame. The rest wobble is at most about 7 px/s, and the border's colours change by under 3 levels a frame at that rate. Hovered, the wobble reaches around 75 px/s and does need 60. The second cost is that the sidebar's layered background repaints beneath the header each frame.

For the rate, I want a looping driver that still yields a 0..1 value over the same cycle but ticks at a chosen frames-per-second. I can change that rate on enter and leave. I'll use the project's PacedLoop from shared/utils/paced_loop.h, constructed with cycleMs, a resting rate and the parent. Its frame signal connects to update(). progress() reads value(), isAnimating() reads isRunning(), and a new framesPerSecond() exposes the current pace for checks. The header gains restingFramesPerSecond = 15 and hoveredFramesPerSecond = 60. enterEvent and leaveEvent set them alongside _isHovered. Throttling the QVariantAnimation by skipping valueChanged would be awkward: it keeps ticking at full rate and wakes the event loop anyway.

For the background, I'll set Qt::WA_OpaquePaintEvent and begin paintEvent by filling rect() with shellpalette's sidebar colour. That way a frame touches only the header. This holds only if the header paints every pixel of its rectangle itself. The card never leaves the rectangle, and the fill covers the corners around it. If the sidebar behind it has a gradient or aurora showing through at that spot, a flat fill would differ. Whether the sidebar colour matches what shows there still needs a look.

Show and hide become just start() and stop(). The existing comment promises that the animation carries on where it stopped when shown again. That depends on PacedLoop keeping its phase across stop and start, which I should confirm rather than assume. The header file swaps its forward declaration from QVariantAnimation to PacedLoop inside the tessaro namespace, and the member changes to _loop. Hovering while hidden should still only set the rate, not start the loop.

Tests should pin down a few things. After showing the header, isAnimating() is true and framesPerSecond() equals restingFramesPerSecond. An enter event raises it to hoveredFramesPerSecond, and a leave returns it. Hiding stops the loop, and showing resumes it with progress continuing rather than jumping back to zero. The widget should have WA_OpaquePaintEvent set, and a grab of it should show no unpainted pixels.